The sample news portal used in tests always produces deliberate reject articles. Every 17th article has a headline too short to store, and every 13th has a body that is too short once cleaned. Because of this, a test can never set up a portal where every listed article gets collected. I want a way to describe a portal whose articles are all storable, with rejects still on by default. The title, body and storability helpers must agree with whatever the chosen layout says, so tests can predict exact counts.

Today the reject rules are fixed by article number. The hasShortTitle check is n % 17 == 0 and hasShortBody is n % 13 == 0. The public functions pageTitle, storedTitle, isStorable, storedBody and articlePage take only n. So nothing about a layout can change which articles are rejects. PortalLayout already carries articles and perPage, and the list-page functions already take it. The natural home for the new choice is therefore a field on PortalLayout that defaults to keeping rejects. Existing callers that build a default layout then see no change.

The other route the code suggests is separate "all storable" variants of each function, or a global switch. Both would let the page generator and the predicting helpers drift apart. Passing the layout everywhere instead means articlePage, bodyPieces, pageTitle and isStorable all read the same flag through hasShortTitle and hasShortBody. The media layout (every 3rd article, body ending at the first script tag) is not a reject rule. It stays keyed on n alone. The header comment needs to say the rejects can be switched off.

This changes the signatures of the article functions. Every caller has to pass a layout. That includes the collector tests, whose loopback server lambda must capture the layout, and the sample-page tests. The sample-page test should loop over both settings. With rejects on, more than 100 of 120 articles should be stored, but fewer than all. With rejects off, every article should be stored. Each stored article's parsed title and body should still match storedTitle and storedBody.